A lazily built column gives no sign when the view has come down to its last row, so a caller that loads rows in pages cannot tell when to fetch more. The column should announce its end once per length, including when every row already fits in the view.

Today updateRows() makes the rows near the view, releases the far ones, and places the widgets, but it never tells anyone that the last key now has a widget. I want it to emit endReached at the end of updateRows(), once the updating_ flag is back to false. It emits when keys_ is not empty and madeAt(keys_.size() - 1) holds. A new member, endReachedAt_, keeps the key count at the last emission. That way a column that stays at its end emits only once. When setKeys grows the list, the signal can fire again for the new length. Tying the signal to whether the last row is made, and not to the scroll bar's position, means a short column that shows all its rows also emits.

The measurer widget comes from the delegate. It gets an object name so a search for the row widgets by name skips it. The test should check several things. No signal fires at the top or the middle, and one fires at the bottom. After 500 more keys it stays at one until the view reaches the end again, then goes to two. A three-row column emits once on show.